Pictures exported as BMP today say nothing about physical size. Their horizontal and vertical density fields are always zero, so another program opening the file cannot tell how large it should print. The PNG and JPEG exports are getting the same treatment at the same time. A seal or stamp image saved at a known resolution should carry that resolution in the BMP header. There should also be a way to read the density back from a BMP file, so that tests and callers can check what was recorded.

The BMP encoder builds the file header and a 40-byte Windows info header. It writes the width, height, bit count, compression and image size, and on purpose leaves the density, colours-used and colours-important fields at zero, "as Windows leaves them". Because the densities are never set, any resolution the caller knows is lost. The PNG and JPEG writers are gaining a dpi argument and writing pHYs and JFIF density, so BMP is the odd one out.

I will add a pixelsPerMetre argument to encodeBmp, defaulting to 0 in the header so existing callers keep writing zeros. The value goes into both density fields at offsets 38 and 42 of the output. I take pixels per metre rather than dpi because that is the unit BMP stores. The conversion from dpi probably belongs with the existing pixelsPerMetre helper the PNG writer already calls. A negative value is clamped to 0 with std::max rather than written as a huge unsigned number. Colours used and important still stay zero.

For reading back, I add bmpPixelsPerMetre. It returns 0 when the buffer is shorter than the file header plus the info header, or when the header's size field is smaller than 40 bytes, as with core headers that have no density. Otherwise it reads the horizontal value at offset 24 of the info header and returns 0 for anything above INT32_MAX. Tests should round-trip a density, check that the default of 0 still writes zeros, check that a negative input writes zero, and check that truncated input reads as 0.